The agent's status tells nothing about how strictly the kernel confines plugin processes. An operator reading the status cannot tell whether plugins are running under Landlock or with no confinement at all. The status output should report this confinement, both the level as a name and the Landlock ABI number. It should also report honestly when the kernel offers nothing.

Today WriteStatus closes its object right after the plugins array. A snapshot carries the peer, version, config, state, events and installed plugins, and nothing about confinement. The plugin manager probably already knows what the kernel supports, through something like ConfinementLevel built on plugin::Kernel::Probe and plugin::LevelOf. So I want Status to hold a plugin::Level that Snapshot fills from the plugins. WriteStatus should then emit it as a "confinement" object with "level" as a string and "landlock" as an int. It goes after "plugins", so the existing keys keep their order.

The first-start test compares the whole JSON string exactly, so it has to change. It cannot hard-code the level, because the machine running the test may or may not support Landlock. Instead it computes the expected level from LevelOf(Kernel::Probe()) and splices it in. I also want a test that pins the degenerate case. It passes an empty plugin::Kernel through Options.pluginKernel, and the snapshot should then report level "none" with landlock 0. That shows the value follows the injected kernel and not the host.